Loading a data file costs a heap allocation for almost every text field. Each article record has about twenty fields, and the reader hands each one back as a fresh string. The loader's helpers then copy or concatenate those strings again before the text reaches a cell. On large article files this allocation churn slows the import for no benefit. The file should load with the same results: the same trimming, empty texts written as no text, and the same handles and groups. Per-field allocation should stay off the hot path.

Today CDnFieldReader::ReadText builds a CString from a substring of the line and trims trailing blanks in place. ReadTrimmed erases leading blanks from that copy. ReadArticle5 keeps all of these as const CString locals, and it even calls ReadText just to skip fields. The loader's helpers (TranslateUnit, SetMatchcode, SetShortText, SetLongTextKey, SetText, AddToProductGroup) take const CString&. SetShortText builds line1 + "\r\n" + line2 through temporaries. So every field costs at least one allocation, and some cost more.

I'll have the reader return std::wstring_view into its line buffer, trimming by narrowing the view, and keep ReadText/ReadTrimmed as thin wrappers for callers that want owned strings. Skipped fields go through SkipField. On the loader side the helper signatures take wstring_view. SetText still needs a NUL-terminated pointer for CCellInput::Text, so I'll keep one member string, m_strText, and assign into it. Its capacity survives from cell to cell, so after warm-up it no longer allocates. The empty-means-nullptr rule stays. SetShortText returns early with line1 when line2 is empty. Otherwise it builds the joined text once with a reserved size.

The catch is lifetime. The views are only valid until the reader moves to the next line. They must not be stored, and m_strText's pointer must not be held past SetCellValue. GetDnHandle and AddToProductGroup's implementation also need to accept views, which I still need to check. Tests should cover all-blank fields becoming empty, leading and trailing blank trimming, fields longer than nMax, and short text with and without a second line.